When a level loads slowly, for example from a slow disk, the game time jumps by the whole load the first frame after it. A charged button such as the Painting's Skip, or a script's wait, then counts seconds the player never spent in the level. Game time should count only the time spent in a level and never a load's time. The integration test should no longer need to pause the game time by hand around the room switch.

Today OnFrame reads the frame timer, takes the difference from lastMs_, and passes delta * 0.001 to every time source through UpdateTime. OnLoad only restores the sources' times from the world database. Because the timer is read once a frame, the load's duration all lands in the first frame step that ends after the load. That frame's game time therefore includes the whole load. I want to drop that one step.

In OnLoad I set a hold flag and record the frame timer's time at the load. In OnFrame the step spans the load only while the flag is set and `now` differs from the recorded time. That step advances the sources by 0.0 and clears the flag. The condition on the time matters because the game may start a load before the manager's step in the same frame, and that frame reads the same timer value. That step must still count normally, since it ended before the load.

runningMs_ and frameMs_ keep the real delta, and only the step given to the sources is zeroed. I also want the sources to stay unpaused, so I keep this apart from Pause rather than reusing it. The constructor initialises the two new members, and the header documents both of them.

A unit test should run both orders, loading before and after that frame's step. In each order, the step spanning the load should add nothing and leave a frame time of 0 without pausing. The step after it should count its normal delta.